The flanger cannot be reset to its freshly built state. After a reset, the comb and DC blocker still hold old signal, the sweep and anti-denormal noise carry on from where they were, and stale gains remain. A reset should make it sound exactly like a new processor.

Today PXFlanger builds its noise generator once in the constructor from NoiseGenerator::NoiseFloor() and keeps advancing it. There is no Reset override. Whatever is in the comb's buffer, the dcBlocker state, the WetDryGains and the sweep position survives. To put the noise back at its first value, I keep a const copy of the generator as made, startNoise, and initialise noise from it. Reset then just assigns it back. That is better than calling NoiseFloor() again, which might not give the same sequence, and it matches what the other processors are getting.

Reset clears the comb and dcBlocker, zeroes gains and resets the sweep. It then marks FrequencyRange, Rate, Feedback and WetDryMix changed, so the next block applies them. The comb's own reset keeps delay and feedback but takes the next target at once, so there is no glide. startNoise must be declared before noise, so member-initialisation order is correct. A test should check that output after a reset equals that of a new flanger fed the same input.